The trading journal shows only the trade log, with no view of the journal's trades, open or closed. It should load those trades after the log and its statistics and show them as cards that open each trade's entry page. The log's desktop line form, with its "-" placeholder cells, is no longer wanted.

Today TradeLogRow feeds two row forms, a card and a desktop line. The line needs commissionCell and notesCell, which are the commission or notes, or "-" when there are none. tradeLogRoles exposes all 14 fields as roles. Once the desktop line form is gone, only the card reads these rows, and the card already takes the empty commission and notes strings. The two cell fields and their roles become dead weight, so I drop them rather than keep "-" formatting that nothing shows. That leaves 12 roles. I must keep the role array's size in step in both the header and the definition. Any QML that still binds commissionCell or notesCell probably needs a look too, since those roles will stop existing.

The row tests should now check the plain fields: an empty commission and empty notes on a bare buy, and "$1.50" and "trim" on the sell. I also want to pin down that a buy with a commission shows its net with the commission added ("$51.50"), next to the sell's "$48.50".

On the cubit side, loadTradeLog should fetch /trades as a third request. The trade row list should then show status and a signed P&L such as "+$42.00". openTrade on a valid index emits tradeOpened carrying the Trade, and an index past the end emits nothing. An empty reply from /trades should still leave the journal loaded, just without trades.